When the calendar drops a waiting run, it now drops individual events instead of the whole run. The hooks a run's holder asks, both before starting an event and when asked whether it was withdrawn, now answer with the log line together with the events dropped. The next-run timer tests still call the hook as if it returned only the line. They need to ask the way the holder does, so they check the line and the run's record of events not run stays correct.

The MainTimerNextRunTest cases call schedules.notStarted[0].dayOver() directly and compare the result with a QString. The fake's dayOver has become a function returning TCalendarDrop, which carries a line and a set of events. Calling it raw no longer gives a string. It would also skip marking the dropped events in notRun, and the fake's WithdrawRuns now relies on notRun to decide whether anything is left before closing a dialog. The fake gains AskDayOver, which does what the holder does before starting an event: it takes the drop, adds its events to notRun and returns the line.

I'll switch every direct dayOver call in these tests to AskDayOver. It keeps the string comparisons exactly as they are: a dropped line when the window's timer comes after the next run, and empty otherwise. The withdrawal test still pins that the first waiting run's timer repeats the one line already told and starts nothing, that the second gives nothing, and that the line is named only once. Reading .line off the drop would have compiled too, but it would leave notRun stale. That would make the fake disagree with the holder it models.